Several test sources have drifted from the project's clang-format style. One-line function bodies, a split short case arm, long expressions laid out by hand, and trailing comments padded with extra spaces all differ from what the formatter produces. The tests should match the configured style, so that running the formatter changes nothing and later reviews show only real edits.

In the fault tests, the Fault::Vanish arm of the switch in snapshotFault runs over three lines, while the formatter wants a short case arm kept on one line. In exportIntoReadOnlyFolder, the call that restores folder permissions wraps after its first argument and aligns the rest under the open parenthesis. The formatter instead breaks right after QVERIFY( and indents the whole call. In other test files I expect to expand the one-line helpers such as str and num into braced bodies, reflow long QCOMPARE lines, put a single space before trailing comments, and indent the continuation of a return expression.

I am touching layout only. No token, argument or condition changes, so the test behaviour stays the same. I am applying what the formatter emits rather than picking a layout per file by taste, so a second formatter run should leave every file untouched. That idempotence is the check: the tests should build and pass exactly as before.